Screen readers cannot read what a value display shows, such as the rotation readout in the antenna lab. The accessibility bus reads a label's value through its text, and these displays offer none. The shown value should be readable this way while the name stays the control's caption.

A value display like ANTENNALAB_ROTATION probably reaches the accessibility layer with a name but no text interface. So textInterface() returns null, and a screen reader on the bus has no way to get at the "10" it shows after the plane turns. Putting the value into the Name would be the quick fix, but it would replace the caption "Rotation of the selected plane (deg)", and a person would lose what the number means. I want the control's accessible interface to supply a text interface that returns exactly the shown text, and leave the name alone.

The text must follow the value as it changes, not a copy taken when the interface is built. The full range from 0 to characterCount() should return the whole string. I still need to check which widget class backs these displays and whether other read-only displays share that class. The test drives a real change with ANTENNALAB_GORIGHT10, then checks the text is "10" and the name is unchanged. This file may also need the QAccessible includes.